When a handler raised on the Sedra channel's comm thread deactivates that channel, the thread is asked to join itself. That must not happen. Deactivating from that thread should only stop the thread, and the next activation or the channel's destruction should join it, as the Tarvo channel does.

Today TQoSedraChannel::SetActive(false) signals the link's stop, then calls Terminate and WaitFor on FCommThread, resets it, and closes the port. It never checks which thread is calling. A handler raised by TSedraCommThread that deactivates its own channel would therefore wait on its own thread. The Tarvo channel already avoids this with its own OnThread test and a stored thread id. Rather than copy that into Sedra, I want the shared receiver header to hold a comm thread base that records its thread id. It would also hold a slot owner that stops and joins only from off-thread and reports whether it did.

So TSedraCommThread derives from TRxCommThread and overrides Loop instead of Execute, and FCommThread becomes a TRxCommThreadSlot. The edge cases follow from that. Off the comm thread, deactivation joins the thread and then closes the port. On the comm thread, only the stop is signalled and the port stays open. Activation joins any leftover thread first and refuses when called from that thread. The destructor joins whatever remains. TQoRxChannel gains its own FComm, so I still need to check whether Sedra's private member shadows it. Tests should cover a handler that deactivates its own channel, followed by a reactivation.